When a data-bound editor shows a row that is not in edit mode and automatic editing is off, keystrokes typed into it are swallowed without any feedback. The user types, nothing changes, and nobody says why. We want such typing to be answered: a beep, and a status-bar message that says the row has to be put into edit first. This should happen only when the missing edit is really the one obstacle. Editors also need a way to start an edit without writing a value, and a way to write their pending text before the data set posts, or to refuse the post.

Today the field link attaches to the data set and reloads on row and display changes. Its only path into editing is write(), which pushes a value through the source. An editor that gathers typed text and commits it later has no way to enter edit mode on its own. It is also not told when the data set is about to post, so text still being typed can be lost or posted stale. Keys pressed while the row is browse-only are filtered away silently, and the user cannot tell a read-only field from one that just needs Edit pressed.

I'll add beginEdit(), which mirrors write(). It refuses when canModify() is false. It succeeds trivially when unbound. Otherwise it calls m_source->ensureEditing() with m_writing set, so our own edit does not make the editor reload, and it resets m_writing on an exception. waitsForEdit() answers the narrow question of whether the missing edit is the only obstacle. That means bound, not link-readonly, a data field that is not read-only, a data set that is not read-only and not already editing, autoEdit off, and recNo() >= 0. Every other case must stay quiet, because beeping at a read-only field would be wrong.

For detection I'll use an event filter installed by watchTyping() instead of asking each editor subclass to override key handling. It counts printable keys without Ctrl/Alt/Meta, plus Backspace and Delete. It beeps, shows the edit.needsEdit text, emits typingNeedsEdit, and never consumes the event. I'll also forward DataSet::aboutToPost as our own signal, so editors can flush their text or call refusePost. Tests should check that navigation keys and shortcuts stay silent, that a read-only or autoEdit source stays silent, that an empty data set (recNo < 0) stays silent, and that a refused post leaves the set editing.